When an IR import has to ask the pedal what a user IR slot holds, the names reply is handled like a page of the IR list. The pedal then gets asked for the following names blocks too, and list rows can change. A lookup should be a single question that leaves the list alone.

Today WhenIRsKnown sends SendIRNamesRequest(n / kNamesPerBlock) for slots below kNamedUserIRs. OnIRNamesReply cannot tell that block apart from a list page. It writes rows whenever block / 4 == mIRListPage. It also keeps chaining SendIRNamesRequest(block + 1) until the end of the four-block group. So a single lookup turns into up to four requests. When the slot happens to sit on the shown page, it also rewrites rows the list did not ask for.

I will record the asked block in the IRLookup entry as namesBlock, with -1 meaning a dump was asked instead. On the reply I take it with std::exchange and compare it to the block. That comparison, rather than the page check, decides whether to touch the rows and whether to chain. The reply still calls LearnPedalIRName and OnIRLookupAnswer either way.

One edge case: a list page request for that same block at the same moment would be read as the lookup's reply. Existing tests that import into an unknown slot now see the lookup request, so they need the pedal name seeded. A test should pin down that a lookup reply sends no follow-up request and leaves the rows unchanged.